When the flash buffer is not fixed and a staged copy is committed whole, bytes that an earlier user left in the staging area past the new data can surface as flash contents. Everything past what was committed should read as erased, because in this mode the buffer is the one copy of the chip.

The command line now sets `buffers.fixedFlash` to false, so the buffer stands for the chip itself. In that mode, `commitFlashStaging` probably hands the staging memory over as the flash buffer rather than copying from it. If so, anything still in `flashStaging()` beyond the committed length comes along with it. A read followed by a save or verify could then carry stale bytes from an earlier, larger operation. The staging area is reused, so nothing guarantees its tail is clean. I still need to check exactly how the handover works and how far the filled extent is tracked.

The fix belongs in the commit. Whatever is handed over must count only the committed span as filled, and everything past it must read as erased. It should not rely on callers clearing the staging area first. I prefer this to making every caller memset the whole staging area, which is costly and easy to forget.

I am adding a case to the existing BytesPastWhatWasFilledReadAsErased table. It fills 0x30000 bytes of staging with 0x5A, then overwrites the first 0x10000 with zeros and commits 0 through 0x10000. It asserts that the last committed byte is still zero, and the table's existing erased-range checks then cover what lies past the committed end.